There is no way to stop an MP3 export once it is running. The "Save Audio As MP3" button's right-click menu should offer a cancel entry, shown only while an export is under way and placed above the existing "Read the article only" switch.

Today ArticleSwitch::attachTo gives a widget a custom context menu. showMenu builds it from a line edit's standard menu plus a separator, or from an empty QMenu for other widgets, and then adds the shared m_action. Form1 attaches the switch to Text1, PushButton2 and PushButton8, so the export button's menu can only show that one toggle. A cancel entry must share that menu, because a second handler on customContextMenuRequested would open a competing menu. Whether it appears depends on m_export->isRunning() at the moment the menu opens, so a fixed list passed in at attach time would not work. I'll let attachTo take an optional callback that returns the leading actions. The lambda captures it and calls it on every request, and showMenu inserts those actions and a separator before m_action.

The default, an empty callback, keeps Text1 and PushButton2 as they are, and the capture guards against calling it while empty. When the callback returns nothing, there should be no stray separator. For a line edit the separator after the standard entries stays. Form1 owns the cancel QAction and wires it to CancelExport. A test should open PushButton8's menu with and without a running export, check that the "CancelExport" action comes first only while one runs, and check that the other widgets' menus are unchanged.